Every database step in the program (reading a value, filling a grid, adding, updating, deleting or saving records, listing fields, finding a key field) asks the database for its whole list of tables and views and then for the named table's fields, every time it runs. A loop of steps against one table repeats this catalogue work on each pass. That is slow over ODBC and on server databases, and it shows up as lag in event handlers. The program should remember a table's real name and fields between steps, while still noticing tables and fields that the program itself or another program creates.

Today `TableNames` does all the work in its constructor. It trims the name the caller asked for and calls `db.tables(QSql::Tables)` and `db.tables(QSql::Views)`. It picks the case-insensitive match, preferring an exact one, and then calls `db.record(m_table)`. `field()` then searches that record the same way. Each `Tpdm` method builds a fresh `TableNames` inside `m_worker->run`, so every step pays for the catalogue queries even when the table has not changed since the previous step. The cost is not in the statement itself. It is in working out the table's spelling and columns.

All of these steps already run on the worker thread that owns the connections, so the worker is the natural owner of a cache. I will keep a hash there from connection name plus the asked-for name to the database's spelling of the table and its `QSqlRecord`. I will separate the two parts of the key with a unit-separator character so the pieces cannot run together. `TableNames` takes an optional pointer to that hash, so a caller that passes nothing behaves exactly as before. On a hit it takes the stored name and record. On a miss it runs the old lookup, now moved into a private `lookUp()`, and stores the result. If the table is not there, it drops any stale entry before throwing the same "does not exist" error. I considered caching only the table list, but the record query is the other half of the cost, so both go together.

The cache must not hide changes. Statements from the program itself are the clear case. `CreateTable` and `ExecuteSql` can create, alter or drop tables, so both clear the cache before they run, since any user SQL might be DDL. Closing the current connection also clears it, and so does closing all connections in the loop's teardown. Clearing everything is crude, but it is simpler than pruning only that connection's entries. Those events are rare next to ordinary steps.

Another program may add a column behind our back. So when `field()` misses on a record that came from the cache, it looks the table up once more, refreshing the cache entry, and tries again before reporting "has no field". This needs `lookUp()` and the members it fills to be usable from the const `field()`, so `m_table`, `m_record` and the flag saying "came from the cache" become mutable. The refresh happens only once, because the flag is reset first, so a truly missing field still gives the error after at most one extra round trip. A dropped or renamed column elsewhere is not caught this way. The statement will then fail at the database, which I accept for now.

`record()` hands out a reference to `m_record`, which may be replaced during a refresh inside `field()`. The call sites take the record up front, then call `quoted()` or `field()`. I should probably check that none of them keeps a reference across a refresh in a way that matters.

Tests should check a few things. Repeated steps on the same table return the same results with the cache in use. A table created through `CreateTable` or `ExecuteSql` is found right after. A column added by a second connection becomes reachable through `field()` without reopening. A missing field still raises the "has no field" error. A dropped table gives "does not exist" and leaves no cache entry behind. The benchmark change alongside this one probably exists to measure the gain.